The note-drawing code picks glyphs and reads stem settings through bare numbers: 7 for the filled note head used as a column width, 19 for the dot, 15 for the up-flag, 20 plus the duration for rests, 82 for "no accidental", and 2 for a downward stem. A reader cannot tell what these numbers mean without checking the font table or the note record format, and a wrong digit would go unnoticed. The code should use meaningful names for these glyphs and stem settings. Output must not change, and every drawing and measuring path must be covered.

The drawing helpers all measure with W(info, size, glyph) and draw with DrawGlyph or DrawGlyphAtPos, and the glyph is mostly a literal. DotWidth, DrawOneNote and DrawRestGlyph use 19 for the augmentation dot. GetHeadOffset, GetLyricX, DrawArticulations, DrawOneNote and MeasureSongNote use 7, the filled head, as the unit for XNoteSpace columns and for centring. The dot shift past an up-flag uses 15. The accidental in DrawOneNote is skipped when its code is 82. The rest glyph is 20 plus the duration clamped to 0..6, and the bar-length rest is centred using the width of glyph 20. DrawChordStems walks the split-stem chord while GetStemSetting() is 2. None of these numbers explains itself.

The cause is simply that the glyph table and the stem-setting encoding have no names at these call sites. The header now gains a stem-setting enum with Free, Up and Down, which stores the same 0, 1, 2 codes the file record uses, plus a GetStem accessor. Glyph names such as glDot, glFilledHead, glFlagUp1, glWholeRest and glNoAccidental are what I want to write here, and the staff-draw file's hairpin code switches to the same names. I could wrap each use in a small helper such as DotGlyph() or RestGlyph(dur). But the constant names read just as clearly inline, and they keep the W and DrawGlyph calls looking the same everywhere, so I replace the literals in place and leave the control flow alone.

The rest glyph is the case that needs care. glWholeRest + std::clamp(rest.GetDur(), 0, 6) still relies on the seven rest glyphs being consecutive and starting at the whole rest. The named constant has to equal 20, and the arithmetic stays as it is, clamp included. The same formula appears in MeasureRestNote, which I re-wrap only because the line grows, and in DrawHairpins in the staff code, so all three must stay in step. The centring of a bar-length rest keeps measuring the whole-rest glyph, and not the computed one, exactly as before.

For the accidental, the sentinel name must match whatever GetAccidentalSymbolCode returns when there is no accidental. That is 82 today, and it is worth a look that the accessor does not produce some other "none" value. For the stem loop, comparing GetStem() with TStemSetting::Down is equivalent to GetStemSetting() == 2 only because SetStemSetting masks the code to two bits and Down is defined as 2. Code 3 has no enum name, and it behaved as "not down" before and still does. GetStemSetting keeps its int form so that the other callers need not move at once.

Beyond this file, the rest of the drawing code should stop using the numbers too. The hairpin end computation already moves to the names. The staff draw info's numeric mode checks (0, 1, 2, 3, 4) turn into a draw-mode enum at the same time, in the same spirit. I should search the remaining drawing code for W(…, 7), glyph 19 and "== 2" on stem settings so that no stray literal keeps an old meaning alive.

Since the intent is zero behaviour change, a test should pin the constant values: glDot at 19, glFilledHead at 7, glFlagUp1 at 15, glWholeRest at 20 with the rests following, glNoAccidental at 82, and TStemSetting::Down at 2. Compile-time asserts would fit best. Beyond that, rendering a sample score with dotted and double-dotted notes and rests, grace notes with flags, split-stem chords, accidentals and bar-length rests should give the same glyph positions as before.